Picking a workbook sheet by name, or opening a workbook at all, reads the file more than once: the sheet names are gathered in one pass, then the chosen sheet is read in another. A sheet named by a user should be read in a single pass. It should match by name first, then by number from 1. Errors should stay the same, and the list of sheets should still come back when asked for.

The xlsx `readSheet` now takes only a numeric `index`. A caller with a user's sheet name has to list the names, resolve them with `findSheet`, then call again, and that parses the workbook part twice. Here the names live in the workbook's own part, which `readBook` loads before any sheet part is touched. So I can take a `Wanted` (index plus optional name) and resolve the name right there against `book.sheets` with `findSheet`. That keeps its rule of name first, else the N-th sheet. OpenDocument is different: its names sit in content.xml alongside the tables, so that reader has to match as it streams. Xlsx needs nothing so elaborate.

There are a few edge cases. When `book.sheets` is empty I skip `findSheet`, so the existing no-sheets message still applies. When `findSheet` fails I return its error at once, and `text.sheets` is already filled for `Listing::WithNames`. An unnamed `Wanted` falls through to `wanted.index` and the existing bounds check. While I'm here, I'll call `csv.reserveFor(part.size())` so the CSV buffer can be sized up front from the sheet part. The dispatcher and the header need the new overloads.

Tests should cover a match by name, a bare number, a name that is also a number (the name should win), an unknown name giving `findSheet`'s error, and the names still listed on failure.